The engine hands out one object through Journals() that does two unrelated jobs. It writes journal commits such as PrfUpdate, and it also owns the sale files: the temporary sale file, today's daily receipt file, receipt numbering, holding the temporary file and marking tables for backup. The tests for held files and busy registers reach the day and temporary files through Journals(), so the file handling cannot be told apart from the journalling. The wanted outcome is that the sale files are reached through their own accessor, DayFiles(), while the journal commits stay where they are. The tests' behaviour must not change.

Right now the held-files and busy-registers tests reach the daily receipt file and the receipt counter through engine->Journals(). They call PrfOpen(3, nullptr) to get today's file and NextReceiptNumber() to check how many sales went through. Elsewhere in the suite, PrfOpen(4, &mode), HoldTemporary and MarkTablesForBackup go through the same object. All of these calls open, hold or count the sale and day files. None of them writes a journal. The engine is being split so that these file operations sit behind DayFiles(), which is declared in a sale_files header. Journals() keeps the journal work. The commit-crash test shows the boundary: its temporary file comes from DayFiles(), but the commit still goes through Journals().PrfUpdate.

An alternative would be to keep forwarding methods on the journals object so the tests don't need touching. I'd rather not. That keeps the mixed surface alive, and the tests would go on reading as though the journal owns the receipt counter. Pointing each call at the object that owns the file states the intent directly, and the compiler will catch any caller I miss.

In this file the work is small. I include the sale_files header and move the four NextReceiptNumber() checks and the PrfOpen(3, nullptr) in the busy-registers test over to DayFiles(). The sale_journals include stays, because this file probably still uses things from it, such as the sale mode constants or Journals() itself. That needs a check rather than a guess. The same change has to reach the commit-crash, remote commit, remote scan and journal tests, along with any production callers. The remote project needs a DayFiles() accessor too, since those tests call it on remote.

Behaviour must stay identical, and the existing expectations pin it down. Receipt numbers must still come out as 3 or 4 after the waits, the busy-registers test must still count the day file's records, and the message boxes must still show nothing. If any of those values move, the accessor is probably reaching a different or freshly built file state. That would point to DayFiles() not sharing state with what the engine used before.